The password file reader silently ignores damage. If the file has a cut last record, an empty or over-long login, control bytes in a login, or rights bits that no program sets, the user lookup simply skips it. A user whose record is broken gets "wrong password" instead of being told the file is damaged. Changing a password rewrites the file and drops whatever could not be parsed. The wanted outcome is that the damage is reported with the record number and byte offset. Valid users should still log in, and nothing rewrites a damaged file.

Right now `UserAccess::CheckUserName` and `ChangePassword` call `PasswordFile::read(path_, &records, &error_)`. They distinguish only Missing, Unreadable and Ok. Because the reader knows nothing of the mask, it cannot tell a scrambled login that descrambles to garbage from a real one. A partial trailing record is quietly left out, and the old test even expects that "the partial tail is not rewritten". So a damaged file looks like an ordinary one with fewer users. A miss then becomes `NoMatch`, and a password change writes back only the records that survived.

I am giving the reader the mask and a Damage out-parameter, plus a Damaged status. It still returns the valid records, so logins for intact users keep working. In `CheckUserName` I remember that the file was damaged and only use it when nobody matched: a found user gets Ok, anyone else gets `FileDamaged` rather than a wrong-password verdict. `ChangePassword` refuses outright with `FileDamaged`, because rewriting would make the loss permanent. I won't try to salvage and rewrite; the file should stay as it is for repair.

The caller needs a message. I am adding `damageText()`, which formats `accessText::kFileDamaged` with the file name, record number and offset. That needs `AccessStrings.h` and `QFileInfo` here. The Damage is kept in a `damage_` member, so the UI can ask about it after a successful login and log the damage event once. The access form and the command-line tool must also pass the mask and handle Damaged. Tests should pin the record and offset of the first bad record across the cases: cut last record, zero-length login, length over 20, a control byte in a login, an unknown right bit, and random bytes. They should also check that the valid records still log in.